The generated stage areas are only 400 × 400, smaller than the 640 × 480 screen, so the view can scroll past a map's edge and show leftovers of an earlier screen. The generator now builds every area at the screen's size and also generates the "hg" stage that was missing. Once it does, the broken-stage variants in this table break: they patch cells and heights at offsets computed for a 400-row area. They need to hit the same cells again in the new layout.

The variant table computes file offsets with `CellOffset` and `HeightOffset`, which place cell (x, y) at x·height + y. Two entries pass a height of 400. One is "stage-cell-code-high", which writes codes 200 and 0x1FF into the race's area 0. The other is "stage-no-floor-under-ledge", which fills the sandbox's area 1 ledge region with 65535. The areas are now 480 rows high, so a stride of 400 puts every patch at the wrong cell. The variants would then test something other than what their descriptions claim.

I'll add one constant for the area height, set to 480 because every area of the set is 480 rows high, and use it in both places. Changing 400 to 480 in each call would also work, but a named constant ties the assumption together and gives any later variant one value to follow.

The ledge loop's y bound of 400 is not the map height. It is the ledge's floor extent within the playfield, which stays 400 × 400 inside the walls, so I leave it alone. Its description still speaks of rows 276–399.

The stage tests for these variants should confirm that each patch lands where intended: the high codes read back at (100, 300) and (101, 300), and the floor search under the ledge behaves as its test expects. The golden hash changes with the generator. That change is separate from these patches.